A gene-set file's [Health] section can name a gene with a negative index, such as "0--1" or "0--100000". Today such keys are not rejected and can reach a gene that does not exist. Every key that names no real gene, whether negative, out of range or badly written, should be passed over and counted as damage.

ReadGeneKey splits the key at the first dash and parses both halves with std::from_chars. That parser accepts a leading minus, so "0--1" reads as locus 0, gene -1. The round-trip check against GeneKey probably reproduces "0--1", so it does not catch this. ReadHealth then checks only the upper bounds (locus >= Count, gene >= Count), so a negative index goes straight into Genes(). ClutchSize goes through ini.ReadInteger, whose handling of signs and junk still needs a look. PossibleHet repeats the same from_chars pattern.

Rather than add a lower-bound check at this one call site, I want one digits-only reader that takes both bounds. It goes in Text, and ReadHealth, ReadClutchSize and PossibleHet's ReadEntry all use it. GeneOfKey returns the gene pointer itself, so the bounds check and the lookup happen together. The test feeds negative, signed, overflowing, trailing-text and out-of-range keys. Each must be counted, so the message ends "(and 10 more)", and no gene may pick up a mark.